The threaded line tests build sample paths straight from the LIR2_SOURCE_DIR environment variable. When that variable is not set, they point at a wrong path instead of falling back to the source directory known at build time, as other test suites already do.

Worse, if an upload or stop raises an error box, that modal box blocks and the test hangs rather than failing. The tests should find samples the same way everywhere. Any error box should be caught and reported as a clear failure. The check that a queued run ends quietly should also confirm that no error was raised.

Two of these tests open a sample file by joining qEnvironmentVariable("LIR2_SOURCE_DIR") with "/samples/...". If the variable is missing, that becomes an absolute "/samples/..." path at the filesystem root, and the test fails in a way that says nothing about line threading. Two other test files each have their own sample() helper that falls back to LIR2_SOURCE_DIR_BUILT. They differ slightly: one treats an empty value as unset, the other relies on qEnvironmentVariable's default. I will move both into one shared common/samples.h. Those files drop their copies, and this file calls sample("lir-64k.lir2") and sample("lir-small.lir2"). I still need to check which empty-variable behaviour the shared version keeps, because the two copies disagree on that.

ThreadedApp already replaces dialogs.confirm so that a stop or close during an upload is answered yes without asking. dialogs.error is left alone. If anything on the line reports an error while a test runs, a real modal box opens, and QTest waits behind it until the test is killed from outside. I will give ThreadedApp a QStringList errors and point dialogs.error at a lambda that appends the text to it. That way the box is recorded and never shown, and every test using ThreadedApp gets this for free. Capturing this is fine, because the callback is installed on a form that the struct owns through w.

For AStopOrTheEndReachesARunStillQueued, checking errorText() and the sounds is not enough. A stop or close that reaches a still-queued run must not raise an error box either, so I will also assert that app.errors is empty and print the joined texts if it is not. The trailing if (!exit) EXPECT_EQ(...) gets braces. gtest's assertion macros expand to if/else, so an unbraced if around one is probably what draws dangling-else warnings.

Both SilentDeviceNeverHoldsTheWindowsAndClosingEndsTheRun and AStopOrTheEndReachesARunStillQueued build the same AppOptions: selectSimulated on, and a simulatedDevice factory that wraps a SimulatedSerialDevice in a ThreadCheckingDevice. I will put that in one free function, simulatedWatched(model, clock, onWindowThread). The old lambdas captured everything by reference, model included. The helper takes model as a shared_ptr by value and captures it by copy, with only clock and onWindowThread by reference. In both tests those two are declared before ThreadedApp, so they outlive the windows and the line that call the factory. The lambda no longer has an explicit return type, so it converts the ThreadCheckingDevice to std::unique_ptr<SerialDevice> itself. That keeps one return type if the factory later gains more branches.

AVanishedLineEndsEveryRunModeWithItsReason also runs through ThreadedApp and now records error boxes too. I do not add an empty-errors check there. A vanished line may well report its reason through a box, and asserting on that belongs to a deliberate decision about that test, not this one. What matters here is that such a box can no longer freeze the run.

The test should pin down three things. The queued-run test ends with no error text, no sounds, no recorded error boxes, and RunMode None when it stops rather than exits. The thread checks keep passing with the shared options. The sample files are found when LIR2_SOURCE_DIR is unset.